Picking an example from the example box silently replaces the grammar in the editor, even when it holds unsaved work. Opening a file asks first, but choosing an example does not. The user should get the same question, and Cancel should keep both the text and the box's previous choice. A freshly loaded example should not count as unsaved work. Only what the user types, or brings back with undo, should count.

Separately, Ctrl+E pressed in the word field is taken by the field as "end of line", so the menu's Export Table command never runs from there. The field should still keep its own clipboard, undo and select-all keys.

Today ComboBox1Change goes straight ahead. It records whether the document was unmodified and loads the example into the editor as one history step. It then either marks the document kept or, if there was unsaved work, calls detach to drop the path and leave the document modified. So unsaved work is never protected, only kept dirty after it has already been replaced. I want the same gate a file load uses. The handler starts with mayDiscardChanges(). If the user declines, the combo goes back to the example the editor last held. To know that index I add exampleShown_, initialised to -1, and update it only after the user agrees. Once an example is loaded it is always markKept({}): clean and tied to no file. With that, detach has no callers left in this code, so I remove it from GrammarDocument.

I rely on ComboBox1->setCurrentIndex to restore the box, which could re-enter the change handler. I need to check how ComboBox1Change is wired. If it hangs off a deliberate-activation signal rather than currentIndexChanged, setting the index programmatically won't re-fire it. Undo after a pick still restores the typed text through history_, and that text counts as modified again. The test should show this by pressing Ctrl+Z after the redo and checking isModified.

For Ctrl+E, QLineEdit claims the key through ShortcutOverride, so the window shortcut never fires. I install an event filter on Edit1. When a ShortcutOverride matches a menu-bar action's shortcut, I ignore the event so the shortcut system takes it. isMenuShortcut first excludes Undo, Redo, Cut, Copy, Paste and SelectAll, so those stay with the field. It then compares the key combination against every QAction under menuBar(). Scanning the menu is better than hard-coding Ctrl+E, because any future menu shortcut that clashes with a line-edit binding is handled too.

In the tests, pickingAnExampleIsOneStepThatUndoBringsBack needs a ModalAnswerer. Cancel should show exactly one dialog and leave currentIndex at 1 and the word at "aa". Discard should then load the example and leave the document unmodified. The offscreen platform doesn't restore focus after a modal, so the test reactivates the window, waits for it, and refocuses the combo before the Ctrl+Z steps.

theExampleBoxChangesOnlyOnADeliberateChoice needs a standing Discard answerer, because the typed grammar now triggers the question. In keysDoWhatTheirControlsPromise, Ctrl+E from the word field must open a QFileDialog, dismissed with Escape. Ctrl+A afterwards must still select the field's whole text.